The source tree no longer matches the project's formatting style. Running the formatter over the component-framework tests, the platform sources and the form code reshuffles many lines: include order, overlong lines, aligned trailing comments, table layout, and `case` labels sharing a line with their statement. I want the whole tree in the formatter's layout, with no change in behaviour, so that later reviews show only real edits and nobody has to hand-fix layout every time they touch a file.

In the component test file, the project's own `platform/Component.h` is included after gtest and the standard headers. The loop that checks bad names (`"1st"`, `"has space"`, `"semi;colon"`, `"Zoë"`) is packed onto one line that runs past the column limit. The table of unreadable property texts in `UnreadablePropertyTextRaises` has its trailing comments aligned to a column further right than the formatter picks. None of this is wrong at run time. The files simply drifted from the formatter's output. Elsewhere it is the same story: `case` labels share a line with their `return`, and the `FieldTypeStoredNames` and `FieldTypeNames` arrays are packed by hand. A long `throw` in `Component::Components` exceeds the limit, while the `EComponentError` throw in `SetName` was split even though it fits on one line.

I'll run the formatter and accept its output as-is, rather than fixing individual spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review as layout only. Moving the main header to the top follows the usual "own header first" rule. It also means the test translation unit now checks that `Component.h` compiles on its own. Whether it pulls in everything it needs probably still needs a look if the build complains.

No logic, string, array entry or order of elements should change. The array reflow in particular must keep all 30 and 52 entries in the same sequence, including the duplicated "String" and "SQLTimeStamp". No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report nothing left to change.